Downloaded update files whose names contain non-ASCII characters, such as accented letters, are written to disk under wrongly encoded names. Names come in as Windows-1252 text, but the file system expects UTF-8. Such files should be stored under correct names so they can be found afterwards.

Right now TKVUpdate::FetchFile picks the index folder or the updates folder, joins it with the raw name, and hands that path to platform::WriteFileReplacing. The name is Windows-1252, so any byte above ASCII becomes an invalid or wrong UTF-8 file name on disk. The fix is to convert the name with a Cp1252ToUtf8 helper before joining it into the path that is actually written. I keep the original path string for the "Fout bij opslaan van" status message. ASCII names probably pass through the conversion unchanged. If that is true, existing files keep their names.

Edge cases: when the folder is empty, the write is still skipped and the code fails with WriteFailed, as before. I also need to check whether other code that reads these files back, or checks whether they exist, builds paths from the raw name. If it does, it needs the same conversion. A test should fetch a name containing a character such as é and check that the file lands under its UTF-8 name.